The application code registers command handlers, loads strings and parses the document template using bare numbers: 57664 for About, 57600 through 57606 for the file commands, 128 for the document template string, 61460 for the company name, 61700 for the document-creation error, and 61461 for the save-failure message. Nobody can tell what these numbers mean without a lookup table, and a typo would silently wire the wrong command or string. Every such reference should use a meaningful name, with no change at all to which command or string it resolves to.

Right now the application class works with raw integers throughout. InitInstance builds the profile path from traits_.string(61460) and parses the document template from traits_.string(128). It attaches the About handler to 57664. createDocumentAndFrame reports a failed document creation with traits_.string(61700). registerFileCommands fills its table with 57600, 57601, 57603, 57604 and 57606. documentFilter and OnFileSaveAs also parse string 128. DoSave reports a failed write with loadString(61461). The numbers carry no meaning on their own, and the same values are repeated across several files: the command-row tables, the cutout commands, the filter program's string table, and the header comments for this class.

The fix is to route all of these through one shared header of named resource identifiers, ResourceIds.h, and include it here. The names follow the conventional meanings of the values. About is ID_APP_ABOUT, the file commands are ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_PRINT_SETUP, and the template string is IDR_MAINFRAME. The two project-specific strings become IDS_COMPANY_NAME and IDS_SAVE_FAILED, and the creation error becomes AFX_IDP_FAILED_TO_CREATE_DOC.

I could define local constexprs in each file instead, as the cutout file already does with kResizeCommand. That would scatter definitions and invite drift. One header means the string table that FilterProgram populates uses the same symbols as the code that reads from it, such as IDR_MAINFRAME and IDS_STEP_FILE_PREFIX. The local kResizeCommand can then simply alias ID_IMAGE_RESIZE.

The risk is purely one of value mismatch. Every name has to expand to exactly the integer it replaces, or a handler lands on the wrong command, or the profile path changes and users lose their settings. The company-name string is the sensitive one, because it feeds IniProfile::pathFor. IDS_SAVE_FAILED, 61461, is used here and in the cutout save-with-progress path, so both must agree. The header comment also describes the recent-file range 57616 to 57631 and the constants kFirstRecentFile and kLastRecentFile. Those should become ID_FILE_MRU_FILE1 and ID_FILE_MRU_FILE16, and the range must stay contiguous, because OnOpenRecentFile works from an index into it.

Other files need the same treatment so nothing numeric is left behind. These include the shared command-row lists, which also pull in the Plakett and Scalmark ID headers; the region rows; the cutout command registration; and the filter program's toolbar specs and string table. The toolbar ids 202 and 206 are bitmaps rather than commands in this scheme, and I'll leave them numeric for now. The comments in the class header that cite 57601, 57603, 57604 and 57606 should be rewritten to use the names.

For tests, the most useful check is a compile-time pin of each name to its old value, for example static_asserts that ID_FILE_NEW equals 57600, IDR_MAINFRAME equals 128, IDS_COMPANY_NAME equals 61460, IDS_SAVE_FAILED equals 61461, and ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16 span 57616 to 57631. Behaviourally, the existing command-row tests should pass unchanged. A test that the registered file commands carry the same ids and shortcuts as before, Ctrl+N, Ctrl+O and Ctrl+S, would also confirm that nothing has moved.